Facts about each sprite page are spread across the code: per-page sprite counts, descriptor file names, page-range checks and the empty-object layout each appear in more than one place. They should have one authoritative definition so they cannot drift apart.

Today `typeSpriteCount` hard-codes the per-page counts: 51, 14, 20 and 22 for the path, queue and railing pages, and for supports 59, 56 or 37 depending on the low bits of `supportType` and `pathFlags`. The type-file code separately tests `page < PagePath || page > PageSupports`. The starter catalogue keeps its own descriptor-name array, a local five-page array, and an `emptyObject` that builds the blank chunk by hand. Each of these restates what the page layout already implies. I am moving this knowledge onto a single page table. The only count that actually varies, the supports count, becomes `supportSpriteCount`. The range checks become `isSpritePage`, and the blank chunk comes from `PathObject::resetToEmptyChunk`.

With `typeSpriteCount` gone, the `TypeFileCounts.SupportRule` test in this file has nothing left to call, so it goes. The round-trip test stays unchanged. I still need to check that the per-page counts and the support rule are pinned wherever the page table and `supportSpriteCount` are tested. In particular, all four support combinations and the String Table page returning nothing should be covered, so losing this test loses no coverage.